Writing a whole-number setting through the remote config write stores the text in config.ini even when it answers "VALOR INTEIRO INVALIDO". Values that parse, such as a time-out of 0 or a port of 70000, are accepted in the file and on write. Refused values should leave the file untouched. Time-outs and ports should be range-checked both on write and at startup. The settings password should be settable remotely, with a minimum length. The window should learn whether a write actually succeeded.

Today escrever writes any key to the file first. For some CONFIG keys it then updates memory, so a bad CACHE or CONEXAO_TIMEOUT value is answered as invalid but has already been written. leInt takes any parsed integer, so a time-out of 0 or less, or a port outside 1..65535, reaches the running code unchanged. gravaChave and setSenhaConfig return nothing, so a failed write of config.ini is only logged and the caller cannot react.

I want one table of the whole-number CONFIG keys with their allowed ranges, matched in any letter case. escrever checks it before writing and answers "VALOR INTEIRO INVALIDO" without touching the file. leInt uses the same table at load time: an out-of-range value falls back to the default and logs the key, the value and the range. The first-start write then puts the default back. CACHE keeps the full int range because the window already limits it. gravaChave and setSenhaConfig return bool so both the window and escrever can report a failed write. I am setting the password's minimum length to 5 in a constant. escrever routes the password key through setSenhaConfig, so it is hashed and takes effect at once like a window change, and a shorter one is answered "valor invalido". A helper tells whether a key is the password key, so remote reads can return empty text for it.

Tests must pin down the following. A refused write keeps the previous file value, including lower-case section and key spellings. The range bounds apply exactly: 0 and 65536 are refused for ports; 600000 is accepted and 600001 refused for time-outs. Loading a file uses the default and warns only when a value is out of range, not when it is merely non-numeric. Callers of setSenhaConfig still need a look, since it now returns a result.